The line exchanges (run, group and cursor lines) each turn the result of waiting for a reply into "ok", "no reply" or "stopped" by hand, and they don't agree. One folds a timeout into "stopped", and each copy states the rule a little differently. The chunked transfer also rebuilds its stop test for every piece. I want one rule for how a line exchange ends: a reply is ok, silence is no reply, and a stop request or a closed link is stopped. Callers and tests can then rely on the same meaning everywhere, without checking each helper.

Today `runLine`, `groupLine` and `cursorLine` all call `waitForReply` and then map the `WaitResult` themselves. `cursorLine` has a full switch: Ok is Ok, TimedOut is NoReply, anything else is Stopped. `runLine` does the same with two ifs, and on a timeout it also logs "%1: Terminal device not response" with the IP or serial port name. `groupLine` is the odd one. It returns Ok only for Ok and Stopped for everything else, so a timeout would also come out as Stopped.

Three copies of one rule is where drift starts, and `groupLine` has already drifted. The rule I want is the one `cursorLine` already spells out. A stop request and a closed link both end the exchange as Stopped, because in either case the caller should give up and not report a silent device. A timeout alone means the device did not answer. I'll put that switch in one small helper, `lineResult`, in the anonymous namespace next to `lineWait`, and have all three functions return through it.

For `groupLine`, going through the helper changes what a timeout would map to, from Stopped to NoReply. In practice that should not matter. `groupLine` builds its wait with zero passes, and as I read `lineWait`, zero passes means no pass limit, so the wait ends only on "OK", the group stop flag or a closed link. I'll say so in a comment, so nobody later expects NoReply from it or worries that the mapping changed. Sharing the rule beats keeping a special case for a result that cannot happen.

`runLine` keeps its log line. It now checks the mapped result for NoReply instead of checking the raw wait result for TimedOut, which is the same condition under the shared rule. `cursorLine` shrinks to a single return, and its behaviour stays the same.

In `chunkedTransfer` the stop lambda is built anew inside the piece loop. Nothing it captures changes between pieces: `options`, `w` and `actionData` are all fixed before the loop. I'll build it once before the loop. It still logs "Downloading ..." on pass 31 when `options.logDownloading` is set, and it still stops an action-data transfer once `w.isConnected()` is no longer 1.

This goes with the wider move to let waits end at once when the port closes. The firmware receive path is being moved onto `waitForReply` as well, so every caller should read a closed link the same way. Tests should pin down each outcome for the line exchanges. A quick "OK" gives Ok. A stop flag raised mid-wait gives Stopped with no "not response" log. Closing the port mid-wait gives Stopped promptly, not after the full pass count. Silence on `runLine` gives NoReply and exactly one "Terminal device not response" line, and silence on `cursorLine` gives NoReply. A chunked action-data transfer should still fail as soon as the link drops.